When a UI review image fails, the error text is identical whether the component could not be rendered or encoded, or the file could not be opened or written. Callers need to be able to tell these two failures apart in their messages.

Today writeReviewImage takes a single imageFailureText. It throws that text when the snapshot is invalid or PNG encoding fails. It also throws it when the no-follow open fails, and when truncating, seeking, writing or closing fails. A report cannot say which step broke. I will add a second overload that takes fileFailureText and renderFailureText. The existing three-argument overload stays and forwards its one text to both, so current callers keep their behaviour unchanged. The header needs a comment for the new overload. The render check already runs before any open, so a component that cannot be snapshotted never creates a file.

The test should pin two things. An empty Swatch (probably zero bounds, so the snapshot is invalid) must fail with the render text. The real swatch aimed at a missing folder must fail with the file text. Using a missing folder for both calls proves the order: the render failure surfaces first, and the missing directory is never created.